When the app relaunches itself after quitting (for example after a setting that needs a restart), the new copy can start while the old one is still shutting down. Both then try to use the shared web profile at once, so the new copy may fail to open it or misbehave. The relaunched copy should wait until the earlier process has actually ended before it touches that profile.

Right now applicationWillTerminate, when relaunchAfterQuit is set, copies the program's arguments minus the first and calls QProcess::startDetached straight away. Nothing orders the two processes, so the fresh one races the dying one for the shared web profile. I want the new process to learn the old one's pid and hold off until that pid is gone. So I prepend an option carrying QCoreApplication::applicationPid() to the arguments. First I strip any earlier copy of that option, so repeated relaunches don't pile up stale pids. A file lock or IPC handshake would work too, but a pid argument plus polling is small and needs no shared state.

The wait has to happen before anything opens the profile, so it goes at the very top of main and reads raw argc/argv, with no QApplication yet. It polls kill(pid, 0) every 100 ms, at most 150 times, so about 15 s. A hung predecessor therefore can't block startup forever. It ignores a pid that fails to parse or is 1 or less. That avoids probing pid 0, which means the process group, or init. The option probably also needs tolerating wherever arguments are parsed later, which I still need to check. A test should cover two cases: the relaunch arguments carry exactly one pid option, and the wait returns once the process is gone or the limit is hit.